Looking up where a pooled vertex or index range starts currently dereferences the allocation record. That is extra memory traffic on a hot path. Start-vertex, start-index and range lookups should get the start offset from the handle lookup table itself, with unchanged results for valid, zero and stale handles.

Today FindPool, RangeOf, GetStartVertex and GetStartIndex all go through FindAllocation. RangeOf, GetStartVertex and GetStartIndex then read a->first from the qwPoolAllocation that the hash-table entry points to. The Found slot already holds the handle, pool and allocation pointer. Every start query therefore costs a second indirection into the pool's allocations container. That container is probably a map, so the read is likely a cache miss. An allocation's first never moves, so I can copy it into Found when Enter and Rebuild fill a slot and return it straight from the slot.

I'll add FindStart(handle, first). It clears first, returns nullptr for handle 0, reports a stale handle through ReportStale, and otherwise returns the pool. I'd rather add this one accessor than give FindAllocation another out-parameter, because it never touches the allocation. FindPool becomes a thin wrapper around it.

Tests should check that start offsets match the allocation after inserts and after a Rebuild. They should also check that handle 0 and stale handles give first of 0 and a null pool, and that stale handles are still reported.